Wrapping a long HTML-tagged paragraph gets slow. Each time the text wraps, the tags for the whole rest of the paragraph are copied again, so the cost grows with the square of the paragraph's length. Wrapping should cost time in proportion to the paragraph's tags and line count, and its output must stay the same.

Today WrapLine calls FHTMLTags.BreakLine at each break it finds. BreakLine splits the newest line list after `value` tags, moves the rest into a new list, and with `hyphen` adds a copy of the kept part's last tag. A paragraph wrapped into many lines therefore has its remaining tail copied once per line. The fix is to gather the breaks while wrapping and split once at the end with a new BreakLines taking a span of value/hyphen pairs. It takes the paragraph's tags out once and slices each line from it. BreakLines must match BreakLine exactly. A value below 1, or one not smaller than what remains, splits nothing and adds no hyphen tag. The last list gets the leftover tags.

Because the list is no longer split during the loop, WrapLine's DontWRAP lookup must use the unsplit paragraph. The tag of character i becomes entry i - 1, where it used to be i - start. The header needs <span>. A randomized test should compare BreakLines against BreakLine applied one break at a time, field by field. It should cover breaks at the end, beyond it and below one, with and without hyphens.